The settings model reads the device's time zone but ignores the device's own clock, which the time-zone reply also carries as gm_time. The wanted outcome is that the model takes in the device time along with the zone and reacts to a clock that is off. A replayed, correct settings file should still send nothing back to the device.

Today the time-zone reply is handled under the name UpdateCfgTimeZone, and the replay test feeds a timezone object with only std_name and use_dst. I want the device clock, gm_time in seconds since the epoch, parsed in the same place as the zone. I am folding that parsing into setTimeZone rather than keeping a separate update step, so the zone and the clock are always taken together. That means the JSON-kind error for a bad timezone value, such as a bare number, is now logged under setTimeZone, and the wrongKindReplyIsAJsonError row has to expect that name instead.

The edge case is replayedSettingsFileSendsNothing. If the model probably now compares the device clock with the host clock and sends a correction when they differ, a fixed gm_time in the fixture would go stale and trigger a write. So the fixture builds gm_time from QDateTime::currentSecsSinceEpoch() at run time, which keeps the test checking that an in-sync device gets no write-back. It is still worth confirming what tolerance the comparison allows, so that a second's delay between building the fixture and parsing it cannot cause a send.